The editor's main window and its About box do not open exactly in the middle of the desktop. The centring uses only the window's client area, so the title bar and borders push each window off centre. Both should sit centred on the primary screen's available area, frame included. The About box should be centred every time it opens, even after the user has moved it.

Right now TfmMain's constructor calls adjustSize() and then moves the window so that rect().center() lines up with the centre of the primary screen's availableGeometry(). mmMainHelpAboutClick does the same for fmAbout before each exec(). rect() is only the client area, while move() sets where the frame goes, so the window is off by about half the frame. The frame size is also not known until the window system has mapped the window, so doing this before show() cannot get it right. What I need is centring at the moment the window is shown, using its real frameGeometry. The menu program's TForm1 wants the same thing, so I will use a shared platform helper, centreWhenShown, and not repair the arithmetic in each place. It takes the widget and a function that returns the target area, and it works out that area again at every showing. A small desktopArea() function returns the available geometry, or an empty QRect when there is no primary screen. Both windows take it.

With the helper in place, the About click handler only needs to run exec() inside the guard, because the re-centring happens on every show. The tests check this on a test platform that draws its own frame. The main window's frameGeometry must equal the frame centred in availableGeometry. Then the About box is moved to (0,0) and opened with Ctrl+F1. On each of two showings its frame must come back centred.